The test for the help window ("Ajuda") pins the picture label to one exact rectangle at 8,8 of 555×129 and checks only the pixmap's size. That ties the test to one font and pixel layout. What it should check is the thing users see: the version picture appears whole and unscaled, with some window margin on every side. The window keeps its title, its fixed 570×144 size and its close-only buttons.

Right now the TfrmHelp test compares Image1's geometry to QRect(8, 8, 555, 129) and the pixmap's size to 555×129. That pins the layout to fixed coordinates. Any move toward layout-driven placement breaks the test even when the window looks fine. The other window tests in this group are moving the same way: they drop exact sizes in favour of relative-position and fit checks. I want this test to state the real intent instead. The label must show exactly the version picture. It must not stretch it. The picture must fit inside the label's contents rect. The label must sit strictly inside the window on all four sides.

To compare content, not just dimensions, I compare the label's pixmap as a QImage with TfrmHelp::figuraVersaoColetor(), the picture the dialog is meant to show. That needs QPixmap included. The picture has to be exposed under that name so the test can reach it. hasScaledContents() being false guards against a picture that looks whole but is scaled. The margin checks use strict comparisons: left and top greater than 0, right and bottom less than width−1 and height−1. The checks on title, fixed 570×144 size, equal minimum and maximum size, and window flags stay as they are. The test name changes to describe the whole-picture rule.